When the Total log or the Error log is deleted from the log folder while a run is still going, the next write rebuilds the file without its header. The Total log comes back as bare counts with no run summary. The Error log comes back as entries with no column line. Operators then have headerless logs that do not match what a fresh run produces. A log removed mid-run should come back whole: the Total log with its run summary and the Error log with its column line, just as if the run had started with the log missing.

In CPortJob::WriteSummaryLogs the Total log's counts go straight through kx::UpdateProfileKeys, and the failure entry goes through kx::WriteNewRecord under "Error List". Neither call checks whether the file still exists, so a deleted log is silently recreated from the keys alone. _Summary.log already handles this case: it takes the folder's profile write lock, and if the file is missing it writes the header in the same locked step before applying the counts. I want the Total log to behave the same way. I'll route it through a counts helper that also takes the run summary sources, which CPortJob keeps as the optional m_RunSummary, and pass &*m_RunSummary or nullptr. A job that no page started has no sources. In that case there is nothing honest to write as a header, so the counts should be refused with ERROR_FILE_NOT_FOUND and not produce a headerless log. That error then goes through the existing path: NoteWriteFailure, and the labels are read back from the file as before.

For the Error log, the device's WriteFailReport writes the same log. So the column line should live in a shared device-level helper (device/ErrorLog.h) that both callers use, not in the run-log headers. The job's pass==0 branch switches to that helper and stops naming the section itself. Tests should pin down three things. First, a Total log removed mid-run gets its run summary back, with the station coming from Station.ini. Second, an Error log removed mid-run gets the column line ahead of its entries. Third, a job without sources reports a write failure and leaves the Total log missing.